On Postgres a punch always runs as the server-side function, so there is no way to measure what that saves against running it step by step, one round trip per statement, as on SQLite. The benchmark needs both paths under varying network delay and station counts to compare them. Normal program behaviour must stay the same.

Today RegistroPonto::registra decides the path from the dialect alone. Whenever m_banco.dialeto() is a DialetoPostgres, it calls registraNoServidor and returns. Otherwise it goes through the statement-by-statement flow. The benchmark's new "distancia" mode wants to run both paths against the same Postgres database under injected latency. That can't be done while the choice is hard-wired to the dialect. I'll add a boolean member m_funcaoDoServidor that defaults to true, plus a setter defineFuncaoDoServidor, and make the dispatch check the flag before the dynamic_cast. Because the default is true and only the benchmark calls the setter, production behaviour doesn't change.

I'm using a per-instance flag rather than a global setting or a fake dialect. That way the benchmark can keep one RegistroPonto per path, and the dialect still answers honestly for SQL generation. Turning the flag off on SQLite does nothing, since that path is already the stepwise one. The stepwise flow probably has to work correctly on Postgres, and that still needs checking. I'm not sure how m_ultimaSoNoDiario gets set on that path, so that needs a look too. A test should check that both paths give the same Batida and the same journal-only outcome on Postgres.